When a CSV import contains NUL bytes inside cells, they go into the table silently. A reader of C strings would then lose the text after them. The import should drop these bytes and report how many it dropped, so the user learns the file was not taken over exactly.

Today CsvImport::readText hands each cell to addRecord as a QByteArrayView. addRecord is const and stores the bytes of the view directly, so any NUL in a cell reaches the record unchanged. The BibTeX reader already strips NUL bytes from its whole text before it parses anything, and its result is gaining a count of them for its message. I want the CSV import to behave the same way.

I strip the NULs per cell in addRecord, and only when a cell contains one. That keeps the common path free of copies. The count is the cell's size before and after removal. Because addRecord now adds to a counter, it stops being const. The counter is a member with a nulBytes() accessor, and readText resets it at its start. A cell that holds only NULs becomes empty and is then skipped like any other empty cell.

Cells past the table's field count are never looked at, so their NULs are not counted. That is probably fine, but it is worth stating. The message shown to the user still needs wiring wherever the import's outcome is reported. A test should import a cell such as "a\0b" and check that the stored text is "ab" and nulBytes() returns 1. A second import without NULs should report 0.